Today every output format is written only after the whole input has been read into memory, and only then handed to the writer as one block. Conversions should be able to stream instead: each cue is written as soon as it has been read, and the output goes straight to the file being saved. This keeps memory and latency low on large subtitle files.

At present WriteSami does the whole job in one call. It appends c.settings.outputHeader, counts the cues in c.temp, reserves space in c.outdata, emits two SYNC lines per cue, reports progress through ShowWriteProgress, and then closes with the BODY and SAMI tags. The header, the per-cue loop and the tail are fused together, so the converter cannot drive the writer one cue at a time while the reader is still producing cues. The other writers have the same shape, although only SAMI has a tail.

I am splitting this writer into a per-cue function and a tail function. The converter's handler table then owns the header flag, the reserve estimate (two lines per cue for SAMI), and the loop itself. The per-cue function ignores the converter and the index and only writes to the LineBuffer it is given. Progress reporting probably moves into the converter, and that still needs checking there. A test should show that SAMI output is byte-identical to before: the header first, then two lines per cue, then the closing tags exactly once. It should hold even for zero cues, where only the header and the tail appear.